Printing from the command line with the print switches fails when no display is available, for example when it runs from cron or over ssh. QApplication aborts because it has no display, even though printing shows no window. A print server that asks for a password is a second problem: libcups may bring up its own prompt, outside the program's control. I want the print switches to work without any display. Every password request should be handled by the program. It should show a dialog when someone is looking at the screen and otherwise ask on the terminal, if there is one.

Today main answers the information switches and then constructs QApplication at once. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt has no platform to load, so a print job started from cron dies before any printing code runs. The platform has to be picked before QApplication exists, so I check the environment first. When all three variables are empty, I parse the raw argv with ParseCommandLine into a CCommandLineInfo. If m_nShellCommand is FilePrint or FilePrintTo, I set QT_QPA_PLATFORM to offscreen. I only do this for the print switches. A normal start with no display should still fail the usual way, and I don't want to override an explicit QT_QPA_PLATFORM.

For passwords, the CUPS connection code now routes libcups' callback through the program, so I install that callback early in main, before anything could reach a server. Installing it again from CCupsConnection::Open is probably harmless, but I still need to check that the install is idempotent. After the GUI handlers are set up, I add the password dialog only when someone can see it. The check for whether anyone is looking, formerly the file-local nobodyCanAnswer in the GUI code, becomes a shared AfxNobodyLooks that tests for the offscreen or minimal platform. Under offscreen, no dialog is installed, so the password should be asked on the terminal if there is one. I still need to look at the callback code to make sure it falls back to the terminal in that case.

Tests should launch the program with no display variables and with the controlling terminal varied. With no terminal, as from cron, the print must not hang waiting for a password. With a pseudo-terminal, the test should see the prompt and be able to type the answer. A normal start under a real or offscreen platform should stay unaffected.